When I pick a capture or routing mode in the mode dropdowns while a change is still being saved, or the pick is otherwise refused, the dropdown keeps showing my new pick even though nothing changed. The field should go back to showing the actual current mode.

Right now chooseCaptureMode and chooseRoutingMode return quietly when there is no controller, the name doesn't parse, the mode equals the one shown, the section is busy, or a choice is already pending in m_chosenCapture or m_chosenRouting. The view model's state hasn't moved, so it emits nothing. But the QML select field already moved its own currentIndex when the user clicked. With no notify signal, its binding never re-reads captureMode or routingMode, and it stays on the refused pick. The fix I'm choosing is to emit captureChanged or routingChanged on that early-return path so the binding re-evaluates and snaps back to the shown mode. I prefer this to having the QML remember and restore the old index, because the view model already owns what should be shown. Emitting on a no-op also covers the "same mode" and "unknown name" cases harmlessly, since it only causes a re-read.

For tests, the view-model test should make a second chooseRoutingMode while busy and check that it raises exactly one more routingChanged and that routingMode is still the old value ("smart"). A UI test should hold setPreferences, pick a routing option, and check that the field shows the pick at once. It should then fail the held call and check that currentIndex returns to where it was. That last step depends on the normal failure path also announcing the state, which probably needs a look in runRoutingChange.